The table component still moves through records with the engine's flat handle calls: go to top, skip, go to bottom, get record number, go to record and get field. Each call hands back a bare answer code, while Open already works through the open table's C++ cursor for its filter. This leaves two ways of driving the same cursor in one class. Errors also reach users in two shapes. First, Next, Last, Open and FieldText should go through the table's own cursor and report its failures with the usual place and column. The dataset's Bof/Eof behaviour must not change.

Today First calls AdsGotoTop on Handle() and then asks EngineAtEof whether anything is selected. Next remembers AdsGetRecordNum, skips by one, and if the engine lands at Eof it goes back with AdsGotoRecord so the last record stays current. Last calls AdsGotoBottom and takes bof_ from EngineAtBof, which only holds for an empty selection. FieldText fills a string through AdsGetField. Open already uses table->Cursor().SetFilter and raises its Status through RaiseAdsError. It then drops back to AdsGotoTop for positioning. Every handle call goes through Check, which turns a uint32_t code into RaiseAdsCode. The header comment already says the component moves the engine's cursor of the open table, so the C++ cursor is the natural owner of these moves.

I'm adding a CheckStatus twin to Check. It takes an engine::Status and the optional column, and it raises through RaiseAdsError with the same ErrorPlace(column). That keeps callers as short as they are with Check. I could inline "if (!s.ok()) RaiseAdsError" everywhere, as Open does, but Next has two calls and FieldText needs the column. A helper keeps the place and column handling in one spot. In Open, table_ is not assigned yet, so the check there stays inline on the local table. Check itself stays, because other members may still use answer codes. EngineAtEof and EngineAtBof also stay declared, and whether anything still calls them needs a look.

The cursor calls map one to one. First becomes cursor.First and Eof. Next reads cursor.RecNo before calling Next, and calls GoTo(current) on running off the end. Last becomes Last and Bof. RecNo returns its value directly, so it can't fail the way AdsGetRecordNum could. I'm assuming it is valid whenever eof_ is false. FieldText returns a status-or-value. I check text.status() with the field name as column and move the value out. The header comment now has to say that the handle's calls move the same cursor, and Check's comment should cover both forms.

Tests should pin the observable dataset behaviour. On an empty table, Open and First leave both Bof and Eof true. Next past the last record sets Eof and leaves FieldText reading the last record. Last on a non-empty table leaves Bof false. A filter that selects nothing behaves like an empty table. Reading an unknown field raises an error that names that column.